Opening the journal, or archiving a run while it is open, freezes the interface while the control-quality column is computed. On a large archive (100,000 runs) that takes seconds. The journal should show and stay responsive at once, with the QC column filling in when ready.

Right now qcRunFlags takes the ArchiveSession, calls openArchive, and runs qc::analyse over every kit in kitCatalogue on the GUI thread. showQcFlags and journalClick both wrap that in runCommand and call setQcFlags synchronously, so the journal blocks on it. Most of the cost is reading the control points. I want the work on a thread from Qt's global pool. The session's archive connection belongs to the GUI thread, so the worker opens its own Archive from the location. That is why qcRunFlags should take an Archive& rather than the session. If getting the location throws, I simply return, because the journal reports the missing archive itself. Errors in the worker leave the column empty for the same reason.

Results go back through a QFutureWatcher parented to the journal and fed by a QPromise. A fill started while an older one is still running deletes the older watcher, found by object name, so stale flags never overwrite newer ones. The finished handler checks resultCount before calling setQcFlags. journalClick and showQcFlags both call the new fillQcFlags. The journal test has to wait for the column with QTRY_COMPARE and still expect no error dialogs.